Loading the search index is too fragile around the Landmarks table. If another program created a Landmarks table with different columns, the load probably fails for every track instead of just running without landmarks. The up-front landmark count includes rows of other versions. A damaged frame count on a row can make that track occupy far more of the landmark index than its landmarks need. Landmarks the load cannot use should cost nothing and hide no track.

Today `LoadIndex` decides `withLandmarks` only from `HasLandmarkTable`. It then prepares `kSelectAllRowsWithLandmarks`. If a foreign Landmarks table lacks the columns that query names, the statement cannot be prepared, and the rows probably go unread. So I also require that the landmark query actually prepares, by building a throwaway `SqliteStatement` and checking `get()`. If it does not prepare, the load falls back to `kSelectAllRows` and runs the plain described search. This is cheaper and more direct than checking the column names one by one.

The sizing count, `kCountLandmarks`, currently totals `count` over the whole table, including versions the load skips. I change the SQL to filter on `version = ?1` and bind `landmarks::kLandmarkVersion` before stepping. If binding or stepping fails, the count falls back to 0 as it does now. The orphan-delete statement in the schema goes away in the same edit.

The stored `frames` value is read from the database, so it can hold any value. At present it is handed to `LandmarkIndex::Builder::AddTrack`, and a value like 2147483647 would probably inflate that track's offset span. I drop the frames parameter so the builder works from the landmarks alone, which come in frame order. `kTrackGap` becomes `kMaxQueryFrames + 2`, so no vote run spans two neighbouring tracks. `index.landmarkFrames` still adds up `stored.frames` for reporting. Every caller of `AddTrack` needs updating, including the tests and the tool.

The test should cover several cases. Three rows carry the huge frame count, and all must still land in one shard and be found by a query. Rows with a different version, a blob shorter than its count, or no Landmarks row at all should be counted as problems. A swapped-in foreign table should still load all seven tracks, with no read errors and no error lines.